When the parked-airport file is read and its learned file does not read cleanly, the user sees nothing. The learned file may have been set aside under a new name, left untouched, or had some records skipped, and that is only known from the log, if at all. The user should be told in the status line what happened to their learned data, so lost learning is not a surprise.

Today lf_readParkedFile clears the stands, reads the file, and on error resets g_parkLoaded and returns the error. On success it goes straight on to placing the user aircraft. The read already records in g_parkApfInfo what became of the learned file: learnedSetAside holds a path when the broken file was renamed aside (probably through gf_setAsideBrokenFile, which returns an empty path on failure), learnedUnreadable is nonzero when it could not be read at all, and learnedKept counts records that were kept as written but not understood. None of this reaches the user. I want a small helper in an anonymous namespace, called just after the error return so it runs only on a successful read. It picks the single most serious case in that order and calls gf_setStatus with the learned file's name from lf_learnedPathOf, using gf_plural for the record count and pointing to Log.txt.

I keep this out of the reader itself, because the reader fills g_parkApfInfo and should not decide on user messages. When all three fields are clear, nothing must be set, so a clean read does not overwrite the status. A test should cover each of the three cases plus the clean case. In the set-aside case the message should show only the file name of the kept file, not its full path. It is still worth checking that later status calls in this function do not overwrite the message at once.